The live sound stepping thread always runs at raised priority, ahead of ordinary work. That is right while playback keeps up with real time. Once the run falls behind, though, the thread keeps its advantage and takes the drawing's share of the CPU without ever catching up, so the picture stalls for nothing. The stepping thread should be favoured only while it keeps pace, and drop back to ordinary priority whenever it is behind.

Right now `raiseSteppingPriority` calls `setpriority(PRIO_PROCESS, 0, -5)` once, when `stepper_` starts, and nothing changes it afterwards. On Linux that nice value belongs to the calling thread alone, so the stepping thread stays at -5 for its whole life. `LiveSoundDevice` already reports `paceMeasured(factor, behind)`, and `LiveSound` passes that straight through. The pace signal is the information I need, and I'm not using it. I'll turn the function into `setSteppingPriority(bool keepingPace)`, giving -5 when keeping pace and 0 otherwise. The stepper's start hook calls it with true, so the starting behaviour stays the same.

The nice value has to be set from the stepping thread itself. Calling it from the `LiveSound` side would change the wrong thread. So in the `paceMeasured` handler I'll post the change through `stepper_.runOnThread` rather than calling it directly. That assumes `runOnThread` exists and runs its callable on the stepper's thread; I should confirm it and add it if it doesn't. To avoid a syscall on every measurement, I'll track the last state in a new `behind_` member, initialised false to match the raised start, and act only when it flips. Whether `behind_` needs resetting on stop/restart still needs a look, because a fresh stepper thread starts raised again. The handler must still re-emit `paceMeasured` unchanged. A test should check that the priority drops exactly when behind becomes true, returns when it clears, and that repeated identical reports cause no extra calls.